The interpreter's action loop reads the payload length of every record it runs through a helper that writes its result through an out-parameter and returns a separate success flag. In the hottest loop this forces a stack slot and an extra branch per record. The fast path should get the length, or a sign that the record is cut short, as one plain integer. The cut-record error reports must keep giving the same details as before.

Today read_action_payload_length takes the code bytes, pc, end and an int pointer. It returns false with *length set to 0 when fewer than action_record_header_size bytes remain. It returns false with the real length when the two length bytes are there but the payload runs past end. run_actions calls it for every payload-carrying record and passes payload_length on to log_cut_record. Because the length leaves through a pointer, it probably has to live in memory, and the caller tests a bool and then reloads the value. I plan a helper, bounded_payload_length, that takes the record pointer and the room left. It returns the length when the record fits, or one of two negative sentinels: one for a cut header, one for a cut payload. The loop then only checks for a negative value.

I keep read_action_payload_length as a thin wrapper over it, so its contract for other callers stays exact: in the header-cut case *length is 0, and in the payload-cut case it rereads the two bytes. log_cut_record then drops its payload_length parameter and rebuilds the value itself through the wrapper on this cold path. The header declaration changes with it. Tests should pin down three cases: room just below the header size, a payload exactly filling the room (accepted), and a payload one byte over (rejected, with the reported length intact).